When the manager or editor runs in a language other than English, some window titles still appear in English. Examples are the "Upload PLU" and "Upload PLU Model Info" transfer titles, the "Upload Label" title, and the login and "Dialog" titles. Every user-visible text should go through translation so that localized builds show no leftover English.

In UploadDownDlg::titleForJob most job titles already come from tr(). StepPluUpload and StepPluModelUpload, though, return QStringLiteral, so lupdate never extracts them and no translator can replace them. The constructor does the same thing for "Upload Label", choosing between tr("Download Label") and a literal. Other dialogs hard-code their titles the same way: the login title and the "Dialog" titles in the download-select, communication-config and transfer forms. The transfer form's file also defines its own anonymous-namespace tr() that wraps QCoreApplication::translate with the "UploadDownDlg" context. That probably conflicts with, or hides, the usual tr() once the setupUi code uses it, so I am dropping it. Its remaining tr calls still need a check to confirm they resolve to a valid context.

The fix is to wrap each of these titles in tr() rather than keep literals. The .ts files then need regenerating so the new source strings can receive Chinese entries. The window-text test should now run every window in both en_US and zh_CN. For the non-English run it should report any shown text that is still the untranslated source, which pins down the leftovers.